The AVX2 vertex reader has to special-case the last vertex. A plain 16-byte load there would read past the end of the vertex array, so the constructor copies that vertex into a padded buffer and every load checks for it. That adds per-object state and a branch on each read. I want every vertex read the same way, never touching memory past its own three floats, with the fourth lane zero.

Today `VertexReader` stores `vertices`, a `last` index and a 16-byte `lastPadded` copy that the constructor fills from the final vertex. The constructor returns early when `numVerts < 1`. `load` then picks between the padded copy and the raw pointer and does an unaligned 4-float load. The copy exists only because `_mm_loadu_ps` always reads four floats, and for the final vertex the fourth would lie beyond the array. Every load pays for a compare, and the empty-mesh case needs its own guard.

I'll use `_mm_maskload_ps` with a mask of (-1, -1, -1, 0). Masked-off lanes aren't read and come back as zero, so lane three is 0 for every vertex and nothing past z is touched. That lets me drop `last`, `lastPadded` and the empty-mesh guard, and the constructor just keeps the pointer. Maskload is an AVX intrinsic, so `load` needs the `TULM_TARGET_AVX2` attribute. Callers are probably already AVX2-targeted, but that needs a look. A test should load the last vertex of a mesh whose array ends exactly at a page boundary, and check that the fourth lane is zero.